When a run carrying superscript or subscript formatting, such as a footnote mark, is followed by a plain run, the RTF we write lets LibreOffice carry the superscript on. It then folds the paragraph's end into it, so the paragraph merges with its neighbour. A document saved and reopened should come back with the same plain text, with every paragraph break kept where it was.

When RtfWriter::write switches formatting between runs, it emits \plain. It then writes the new run's extra control words and remembers them through curExtra. Word treats \plain as resetting superscript and subscript. LibreOffice apparently keeps a \super past \plain and then counts the paragraph end as part of it. That matches the round-trip test, which has had to strip \r, \n, tabs and the bullet character before comparing text because a list paragraph got joined to the one before. I want that test to compare plainText() exactly again.

The fix is to write \nosupersub right after \plain, but only when the previous extras held \super or \sub. Emitting it every time would bloat the output and change unrelated RTF. I need a small helper that matches a control word by name and rejects longer words sharing the prefix, like \subject, or text where the name isn't preceded by a backslash. It should allow a trailing number such as \super0. When curExtra is null, on the first run, nothing is added.